When folders are selected, the selection's size total adds in each folder's own on-disk size, such as 4096 bytes. That gives a misleading figure, because the size column shows folders as "--". The total should count only what the column shows. A selection of only folders should show no size at all.

Today the selected-size text in the browser summary, and the multi-selection "共 …" label, add up item.size for every selected item. Folders are included. A folder's size is only its own directory blocks, not its contents, and the size column shows it as "--". So selecting two folders yields a total of about 8 KB that means nothing. The fix is one helper that sums only non-directory items. The summary and the multi-selection view should both go through it, so they can't drift apart. Filtering out folders in each caller separately would risk exactly that drift.

Edge cases: a selection of only folders should total zero. That should read as an empty size text, just like a zero-byte file does, and the multi view should hide multiSize. A mixed selection of one folder and the 1.5 KB file should still show "1.5 KB". The test should pin both cases. Afterwards it should restore the selection to the empty file so the filter checks that follow still hold.